The declarations of GetPrivateProfileString and WritePrivateProfileString in the profile header wrap after a narrow column. The rest of the project is being reflowed to a wider line limit. These two should match so the header reads the same as the source and leaves formatter runs clean.

Today the header declares GetPrivateProfileString across three lines and WritePrivateProfileString across two, breaking after the key parameter. That fits a narrower column than the project now uses. The definitions in the matching source file, and calls in the language and about dialogs, are being rejoined onto longer lines. Left alone, the header would be the one spot still wrapped the old way, and the next formatter run would probably flag it. I only move the line breaks. Parameter names, order and the bufferChars default of kProfileBufferChars stay as they are. The comments above and below stay untouched too, since they still fit.

This is formatting only, so nothing about the signatures or the contract changes, and no new test applies. The existing profile tests should build and pass unchanged. A formatter check over the header should report no difference.